A video-information template's exec option can put the user ID into the command it runs. The user ID comes from the service's reply just like the title and comment, yet it enters the command unchanged. Only a plain number should ever appear there.

Today GetTemplateExecCommand builds a reduced VideoInfoValues with only a few fields. Text from the service, such as the title and comment, is left out, so a template's %__TITLE__% expands to nothing in the command. But userId is copied across as it arrives. It is service text too, so something like "1 & calc.exe" would pass straight into the command line.

Leaving the user ID out entirely would break templates that pass it to a tool legitimately. Quoting or escaping would depend on how the launched program parses its arguments. A real user ID is a run of digits, so I'll keep it only when RegexMatch accepts it against "[0-9]+", and use "0" otherwise. That keeps the placeholder's shape predictable.

The match has to cover the whole string. Several cases must all give 0 and not pass a part of their text through: an injected "1 & calc.exe", a sign as in "-1", a trailing quote as in "12345\"", and an empty ID. The test in ExecCommandComesFromTheTemplateNotFromServiceText should loop over exactly these cases beside a plain "12345", which must come through as "x.exe 12345".